Opening a long MP3 that was not prefetched freezes the window. Before open returns, the decoder reads the file's whole packet index on the calling thread, and that thread is the UI thread. For a large file the pause is noticeable. I want opening to return promptly and the index to be read in the background. Anything that makes a file unplayable regardless of the index must still fail at open: a missing, empty, unreadable or undecodable file, or a folder. Once the index arrives, playback must give exactly the same positions and samples as it does today.

Today `open(path)` treats an MP3 as indexed and calls `scanPackets`. That function takes a scan from `PacketScanCache`, either a stored one or one already under way. If there is none, it runs `scanMp3Packets` right there and stores the result when it succeeds. Either way it then fills `m_index`, a vector of `IndexPoint`. Only after that does the decoder open the codec and seek to frame 0. So every caller without a stored scan pays for a scan before open returns. `prefetch()` helps only when someone thought to call it ahead of time.

I want the decoder to be able to open without its index and take it later. I'll add an `IndexReading` argument to `open`. `AtOpen` keeps the present behaviour. With `AllowLater`, open still looks for a stored scan, since that costs nothing. Beyond that it scans, or waits for a scan under way, only when the file is at most `kInlineScanBytes` (1 << 20). For files that small the scan takes a few milliseconds, so deferring it would only add complexity.

A static `readIndex(path)` gives a worker thread the stored scan, the one under way, or a fresh scan, blocking until it has one. `adoptIndex(scan)` then installs that scan. `m_index` becomes a `shared_ptr<const PacketScan>`, so the decoder shares the cached object instead of copying the points out of it. `scanPackets` goes away, and its work is split between `scanFile`, `startSkipOf` and `adoptIndex`.

Without the index, open can't just seek to frame 0, because seeking needs the index. It still has to prove that the file decodes, or an undecodable file would pass open and only fail later. `probeFirstFrame` does this. It temporarily sets `m_length` to the int64 maximum and `m_startSkip` to zero, decodes from the first packet, and counts inserted silence as success. Afterwards it resets the length to zero and forgets the decoding state, so the first real seek after adoption starts clean.

The state in between needs clear rules. `hasIndex()` is false only for an indexed format whose `m_scan` is still null. During that time `lengthFrames()` is zero, `seek()` fails and `read()` gives nothing. `adoptIndex` can still fail when the scan failed or found no sound. In that case it sets `errorString()` and the decoder stays without an index. `lengthOf(scan)` lets a caller see the length a scan would give without adopting it. `close()` must reset `m_scan`.

The player has to change along with this, and the work belongs there rather than in the decoder. Its too-long check can only run once the length is known. It also has to drop a scan that arrives for a file closed in the meantime, and it must close the file with a reason if adoption fails. The player should also make the run wait on the feeding side, so nothing is heard before the first frame is exact.

Tests should pin down several things:
- A large MP3 opened with `AllowLater` and no stored scan reports `hasIndex()` false, length zero, and a failing seek.
- After `adoptIndex(readIndex(path))`, it gives the same length and the same frames as an `AtOpen` open.
- Files at or under the size limit, and files with a stored scan, have their index immediately.
- A missing, empty, undecodable file or a folder fails open under either mode.
- Adopting a failed scan returns false and leaves `hasIndex()` false.